The same check that volume and temperature are both positive and finite is copied across many thermal models. It appears in the Holland–Powell thermal pressure, Dewaele2006, the simple thermal-pressure models and the stencil check. The wording and order are identical in every copy. I want one shared check so the error behaviour stays the same everywhere and cannot drift between models.

Today HollandPowellThermalPressure::thermal_pressure and molar_heat_capacity_v each open with two lines that reject a bad volume and then a bad temperature through fail_state with phrase::positive_finite. Other places repeat the same two lines: Dewaele2006's increment functions and ThermalEos::check_stencil. Two further private copies exist, one in an anonymous namespace in the Dorogokupets–Oganov source and one in simple_thermal_pressure_detail. I am hoisting that into a single inline check_state in the thermal base header. It sits next to the reference_volume/reference_bulk_modulus using-declarations that now come from isothermal. Every model then calls it, and the private copies go away.

In the Holland–Powell model, both functions forward the error with std::unexpected(bad.error()), because the result types differ. Volume must still be checked before temperature, so a state where both are bad still reports "volume". The volume is still validated even though thermal_pressure ignores it. Tests should pin that ordering and the messages for NaN, zero and negative inputs in both functions.